The test that checks the slideshow against awkward pictures and things that are not regular files is harder to read than it needs to be. Its setup builds a table that pairs each file name with a small callable that turns the file into a dangling link, a pipe, a folder or a device link. The file also includes headers it does not use directly. I want the same scenario set up plainly: the same five names and the same final kinds of non-file at each path. The leaner include lists should still build.

Today the test copies the hostile entries into list and writes each one. It then walks a vector of name and std::function pairs. For each pair it writes a small blue BMP under that name and appends an entry with empty bytes to list. After openFolder and the listCount check, it unlinks every such file and calls the paired lambda to put the non-file in its place. For "15 vanished.jpg" the lambda only returns 0, so that file simply disappears. The outcome is right, but the std::function machinery and the structured bindings hide a very simple sequence behind indirection.

I would rather append the five names to list with their BMP bytes and write everything in one loop. Then I unlink the last five entries by index and make the four replacements with direct symlink, mkfifo and mkdir calls. Each call's target stays visible where it happens, and the vanished case no longer needs a dummy lambda. With the table gone, <functional> and <utility> are no longer needed. One difference is that the appended entries now carry the BMP bytes instead of empty bytes. I still need to check how later parts of the test read list so that this does not change what they expect.

The index loop starts at list.size() - 5, which only works if exactly the five non-file names sit at the end. They are pushed last, just before writing, so that holds. The assertion messages that printed the name are dropped; a failure still points to the exact line, and each recreation is now its own statement.

The direct QByteArray, QColor, QImage and QSize includes also go here, and the QColor and QImage includes go in the companion source file. The test still uses QColor in distance and QSize in the solid calls, so those types probably reach both files through another header, such as window_designs.h or the hostile helper. That needs a look, and a clean build is the real check. The test must keep asserting that the listed count matches list.size() before the files are swapped, and that showing the picture afterwards either works or skips the non-file while keeping the previous picture.